Re-fetching online readings ("DE"/"DK") currently only refuses with "Keine Online-Datenerfassung angeschlossen.". An import of online values needs to recompute the plant's calculated values afterwards. Today the recompute always records the written days as the administrator's "recompute" and posts its own "AKTU" notice. After an import, the history should name the user and workstation that triggered it. Connected workstations should get one notice for the whole import, not an extra one from the recompute inside it.

Right now `recomputeInTransaction` does three things. It works out which days changed. It builds its own `ChangeSource` through `adminSource("recompute")` and writes each changed day with `putDayRecorded`. Whenever at least one day is written, it adds the "AKTU" notice about the recalculated values. Since it builds both inside itself, the source and the notice are tied to the recompute itself. An import that wants the same recalculation has no way to supply its own author, and it cannot avoid a second notice.

I plan to give `recomputeInTransaction` the `ChangeSource` as a parameter and take the notice out of it. The public `recompute` keeps its behaviour. In its transaction it passes `adminSource("recompute")`, and it adds the "AKTU" notice itself if `rep.written > 0`, so the notice is still committed together with the writes. A new `recomputeFor(db, plant, from, who)` runs the same work in a transaction, records the writes under `who`, and adds no notice. The header comment should say that the caller sends the notice. I considered a boolean "notify" flag on `recompute`, but passing the source handles both needs with one parameter, and the header then says plainly which entry point posts a notice. The early return on an empty `changed` goes away. The loop over an empty set simply does nothing, and without the notice there is nothing left that it guarded.

Tests should cover both paths. `recompute` still writes history as the admin recompute source and adds exactly one notice when days change, and none when nothing changes. `recomputeFor` writes history entries under the given user, peer and command and adds no notice.